The notebook model does too much: loading a file and saving one are methods on the document object, so the model depends on the outline reader and writer and on the file system. The reader and writer also share the record marker and byte-order mark in an awkward way, with the writer reaching into the reader for it. Loading and saving should belong to the reader and writer, and the model should only hold the notebook. Load behaviour must not change: errors, the out-of-memory guarantee, special-file detection and what survives a load. Constant and member names should follow one consistent style.

Right now `Document::LoadDocument` reads the whole file with `readWholeFile`. If that fails it returns CannotOpen with the system's reason, and it flags pipes, devices and sockets as special: a non-zero `st_mode` that is neither regular file nor directory. Otherwise it loads the bytes into a fresh `Document` with `loadOutline`, and `Document::takeLoaded` moves the result over. It then records the `FileFingerprint`. A `bad_alloc` or `length_error` anywhere turns into CannotOpen with `strerror(ENOMEM)`, and the document is left as it was. `SaveDocument` just forwards to `saveOutlineFile`. So the model's source includes the reader and save headers, and its header defines both outcome structs, for two thin wrappers.

The coupling goes further. The reader owns `RecordMarker`, and its own source file holds the UTF-8 BOM. The save code includes the reader only to reach that marker. It keeps a UTF-16 copy of the marker and checks the two with a `static_assert` on their sizes. I want one small format header for the on-disk vocabulary: the marker in its byte form and its UTF-16 form, plus the BOM. The reader and the writer both include it and neither includes the other. I'll rename the constants to `kRecordMarker`, `kUtf8Bom`, `kBodySlots` and `kMaxRecords`, and the member to `encoding`, since everything that uses them is being edited anyway.

`LoadDocument` becomes a free function in the reader, taking the `Document&` and the path. `takeLoaded` becomes a helper in the reader's anonymous namespace. I could keep a member that forwards, or make the reader a friend, but both keep the model tied to file loading. A free function works because everything `takeLoaded` touches is already public: `Nodes`, `BodyTable`, `NodeCounter`, `CurrentFileName` and the encoding. `SaveDocument` moves to the save side in the same way.

The body has to move over exactly. The slot loop must keep both bounds, `slot < loaded.NodeCounter` and `slot < kBodySlots`. Slots past the last record and the current node must stay as a direct load would have left them. The fingerprint is still built before the parse and assigned only after `takeLoaded`, so a failure leaves `onDisk` alone. NotOutline and TooManyRecords still go through `takeLoaded`. The document then becomes the empty or truncated one with no file name, as it does today. The reader now needs `<new>` and `<stdexcept>` for the catch clauses. I still need to check that `struct stat` and `S_ISREG` reach it through an existing include.

Other things have to follow. Callers of `doc.LoadDocument(path)` and `doc.SaveDocument(...)` change to the free forms, probably in the window code and the tests. `LoadOutcome` and `SaveOutcome` leave the model's header for the reader and save headers. Every use of `Encoding`, `BodySlots`, `MaxRecords` and `RecordMarker` needs renaming, and the model's comment should say that filling it and writing it out happen elsewhere. Once the `static_assert` is gone, the format header should still make sure the byte and UTF-16 markers agree.

Tests should check that load results are unchanged. A missing path gives CannotOpen with a reason and an untouched document. A FIFO sets `specialFile`. A file whose first line is not a header gives NotOutline, an empty document, no file name and CP932. More than 512 records gives TooManyRecords with the first 512 kept and no file name. A normal load sets `onDisk` and leaves the current key alone. A smaller file loaded over a larger document keeps the higher slots as they were. A BOM-prefixed UTF-8 file should still load and be detected as UTF-8.